Skins whose master bitmap is wider or taller than 4096 pixels lose the entries that sit beyond that point. The skin reader clamps rectangle positions to 4096, so an entry at x=5000 or y=5900 comes out moved or empty and never draws. This happens whether the entry uses the #(…) form, the ^-separated form, or a GLOBALINFO button such as BICONCLOSE. Rectangles should keep their real place anywhere within the largest picture the program accepts. Widths, border sizes and counts should stay limited as they are now. Only entries that really lie outside the master bitmap should be left undrawn.

Today every position and margin in a mask entry goes through the same limit of 4096. That covers the four sides of the rectangle as well as WL, WT, WR, WB and BorderWidth. The extreme-numbers test pins this down: it expects each of k.R.left, top, right and bottom to be between 0 and 4096, and the frame size from GetMaskFrameSize to be no larger either. For the margins that limit makes sense, because no window needs a border wider than 4096 pixels. Applied to positions it is wrong. A master bitmap packs many pictures side by side, so it can easily be 8200 wide or 6000 tall, and everything past 4096 gets squashed.

So I am splitting the two kinds of number. Rectangle coordinates should be limited to 16384, which I take as the largest picture the program deals with. Margins, border widths and border sizes keep their 4096 cap. I don't want to lift every limit to 16384, because the margin bound also protects the geometry built from these numbers: frame sizes, border widths and title layout. Those should not start accepting values no window could use. I also don't want to drop the position limit altogether. A skin can write 99999, and the rectangle still needs a bounded, non-inverted form. A rectangle from 16000 to 99999 should therefore end at 16384.

Whether an entry draws is a separate question from where it is placed. IsDrawableMask should stay true only when the rectangle fits inside the actual master bitmap. A rectangle clamped to 16384 inside an 8200-wide bitmap keeps its position but is reported as not drawable. An entry at 5000–5090 in the same bitmap draws. The inverted-rectangle rule stays as it is: right and bottom are raised to at least left and top. The checks that ImageCount is no more than the rectangle's width and MaskType is below its height must still hold, now over the wider range.

There are three places where a rectangle is named, and each probably has its own reading path. They are the #(l,t,r,b)(n,t) form, the fixed-width ^-separated form, and the GLOBALINFO button entries. All three need the new position limit. The ^ form always uses four digits, so its positions never exceed 9999 and can never hit the new cap. The random-skin generator that builds expected values should stop clamping positions to 4096. It should keep clamping margins and should still turn an inverted rectangle into an empty one. GetMaskFrameSize derives from the rectangle, so its bound in the extreme test rises to 16384. The border bounds from MaskBorderLeft, MaskBorderRight and MaskBorderBottom stay at 4096.

A new test should read one entry per case through a master bitmap of a given size. The cases are an 8200×40 bitmap with a #(…) BORDERSMASK at x=5000, a 40×6000 bitmap with a ^-form entry at y=5900, a BICONCLOSE at x=8100, and a rectangle running past 16384. Each case checks the exact rectangle. It also checks that drawability equals whether the rectangle fits within the bitmap's width and height. Running the cases under SCOPED_TRACE with the skin line makes a failure easy to place.

Elsewhere the raised bound needs a look wherever a rectangle coordinate feeds into memory sizes or blitting. Before, a position was guaranteed to be at most 4096. Now it can be up to 16384, so any code that assumed the old bound has to be checked.